Compiling several of the patcher sources together as one translation unit fails, because file-local helpers in different files share names and signatures and then clash. Every source file should build cleanly when combined, with no change to behaviour such as box hit testing.

Here `view_flag` lives in an anonymous namespace and reads a char attribute of the view through `object_attr_getchar`. `jbox_hittest` uses it for "locked", "unlockedinteraction" and "presentation". On its own the anonymous namespace keeps it private. But once sources are concatenated into one unit, all anonymous namespaces become the same namespace. Then any other file with its own `view_flag(t_object *, const char *)` probably gives a redefinition error. The same thing happens elsewhere with `box_rect`, `is_object`, `box_of`, `notify`, `atoms_of` and `set_noedit`. I could move the helper into a shared header or a named namespace. Giving each helper a file-specific prefix is smaller and keeps each one where it is used, so I rename this one `hittest_view_flag`.

Other files need the same treatment. The weak stub definitions for `jpatchline_updateinletnum`, `jpatchline_updateoutletnum` and `jpatcher_placeholder_box` probably collide with the real definitions in a combined unit, so they go. The hand-written `jwind_*` declarations give way to the jwind header, with casts to `t_object *` where return types differ. A test should confirm hit testing still respects locked, unlocked-interaction and presentation views, and picks the presentation or patching rect to match.